The run controller parses the steps-each text itself and writes it back through the screen, which mixes GUI text handling into run logic. It also keeps two entry points, one taking text and one a number. Run should take only a number, with text reading and display left to the form.

Right now RunControl::Run(string_view) reads the interval text with ToInt, falling back to DefaultStepsEach. It passes the result through CheckedCount, which throws RangeError for negatives. It turns 0 into 1, pushes the rewritten value back through screen_.ShowStepsEach, and then calls RunEvery. RunEvery does the real work and already treats 0 as 1. So the controller depends on the field's text format and on a screen callback whose only job is to echo a number. I'll drop the text overload and rename RunEvery to Run(std::uint32_t). I'll remove the string, ToInt and string_view includes, remove ShowStepsEach from the screen interface, and make DefaultStepsEach unsigned.

The form's Run button now has to do the parsing itself. It should use StepsEachFromText on the Shift-JIS text, set EditJikkou to the number, and pass it in. Whether the negative-input RangeError still happens there needs a look. Tests should drop the rewrite and negative-text cases and pin the yield steps for intervals 0 (runs as 1), 1, 2, 25 and 1000 over five increments.